Today the installer copies the whole embedded payload resource into a fresh heap array before it reads the entries. The payload can be large, and the resource is already mapped and stays valid while the program runs, so the copy wastes memory and time. The payload should be read in place. The buffer that reads it must never write into the mapped bytes, even when it has free room, and any write must land in storage the buffer owns.

Right now loadResource locks the resource and passes it to ByteArray::copyOf, so each caller gets a private heap copy. FeroBuffer can already read a ByteArray in place through its (array, offset, length, position) constructor. What is missing is a ByteArray that points at bytes it does not own. I want a ByteArray::wrap that builds the shared_ptr with the aliasing constructor from an empty shared_ptr<void>. That gives no control block and nothing to free. It also sets a view_ flag that isView reports. A zero size returns the plain default empty array, so an empty wrap is not a view.

The risk is writing. A FeroBuffer over a view that has consumed some bytes has free room at the front. write or fillFrom would then memcpy straight into the mapped resource. So write, and the fillFrom branch in the other file, must call makeRoom whenever data_.isView(), not only when space runs short. makeRoom currently logs "Asked for resize ferobuffer, when not needed" when the grown size equals the current capacity. That check must be skipped for a view, because a move into owned storage is then the whole point. writeByte probably goes through one of these paths, but I still need to confirm that. I also need to confirm that makeRoom's new storage is never itself a view.

On the resource side, I split out a lockResource helper. loadResource keeps copying, and a new loadResourceView wraps, both taking an optional module. The tests should cover these points. A buffer over a view reads the original pointer, and readShort and takeAll work. Writing after skip through write, writeByte and fillFrom moves the data into non-view storage with the expected contents while the source stays intact. A view over a real embedded payload returns the mapped address and places the files correctly.